Today a dropped image or a click on the load button is refused with a message while the link is busy, even when that is only a command or the poll loop winding down for the upgrade page. Those requests should instead wait and run once the link is free, as a mode choice already does. Separately, a link stopped on purpose, such as when the window closes, should not be reported as lost.

At the end of PollLoop, the code runs any deferred mode switch, both on the upgrade-page path and after CloseLink. It treats the link as lost whenever StopRequest is 0. A stop that arrives through Link.StopAll, as FormClose does, probably leaves StopRequest at 0. That would clear the blue labels and show the "COM Close" message while the window is closing. I will also require !Link.Stopped() before treating the link as lost, assuming that reports a deliberate stop. That still needs a look.

The mode-only hook now becomes RunDeferredActions. It first returns if LinkHeld, then runs a pending load, then a pending drop, then the mode. PollLoop calls it at both places where it ends, so a drop made while the loop ends for the upgrade page is picked up. An image load or a programming run now refuses all three requests outright. FormClose clears every pending request so nothing fires after close. Tests should pin down two things: a drop made during the loop's end loads once the loop stops, and closing during polling shows no lost-link message.